Boundary lookups spend too long finding the entries on a row or column whose coordinate falls in a given range. Most queried lines, for example those around a ring, hold nothing in range, yet each query pays the full search cost. Queries should be cheaper and return exactly the same results.

Today `BoundaryIndex::range` is defined out of line in the source file. It always runs a `std::lower_bound` for `lo` and then a `std::upper_bound` for `hi` over the slice of `entries` between `start[line]` and `start[line + 1]`. That holds even when the slice is empty or lies entirely outside the range. Because the body sits behind a call, it probably cannot be inlined into the per-line loops that call it. I plan to move the definition into the header, add `<algorithm>` there, and delete the out-of-line copy. I also want to check whether the source file still needs its own include.

The new body returns `{first, first}` at once when the slice is empty, when its first coordinate is above `hi`, or when its last coordinate is below `lo`. Slices longer than 16 entries keep the two binary searches. Shorter slices use a linear scan instead. The unbounded `while (first->coordinate < lo)` loop is sound only because the early exit has already ensured that the last entry is at least `lo`. The scan for the end is bounded by `last`.

Tests should compare results against the plain binary search for slices of 0, 1, 16 and 17 entries, for ranges before, after and straddling the slice, for duplicate coordinates, and for `lo > hi`.